The session lamp beside Open Web gives keyboard and screen-reader users nothing. When it has keyboard focus, its face shows no focus mark. Assistive technology reads no useful name for it. The lamp should show a focus mark when focused and should be announced as "Session active", since it appears only while a session is active.

Today CIndicatorButton::DrawItem passes only the device context, the item rectangle and the window text to DrawLamp. DrawLamp draws the state's bitmap and then the caption, and ignores the ODS_FOCUS bit in itemState. Because the button is owner-drawn, nothing else draws a focus cue, so a keyboard user can't see that the lamp has focus. The caption is probably empty or not meaningful, so screen readers get nothing useful either.

I'll add a defaulted `focused` parameter to DrawLamp, so existing callers and tests still compile. When it is set, DrawLamp calls the new CDC::DrawFocusRect on the same rectangle as the last step, just before RestoreDC. DrawItem derives the flag from ODS_FOCUS. For the name, I'll override PreSubclassWindow and set a fixed accessible name, "Session active", there. I won't reuse the window text, because the lamp only ever shows that meaning. The CDC backends, the painter DC and the recording DC, each need a DrawFocusRect. A test should check two things: an unfocused lamp records no Focus call, and a focused lamp's last call is Focus with exactly the lamp rectangle.